Every POST to the message server rebuilds the message responses from the catalog documents, even when many clients send the same ask against an unchanged catalog. That work is the costly part of an answer. It should be done once per distinct ask and catalog state, and the bytes sent must stay exactly the same as before.

Today HandlePost calls BuildResponse, which builds the whole multipart each time: the message and preload responses, then the status, policy and cookie parts. Only the tracking parts depend on the individual client. So I am splitting the build in two. BuildMessageParts renders the message responses as UTF-8 XML. A second BuildResponse overload builds the rest and splices those parts in first, because a client reads an error text from the first response. The server keeps a MessagePartCache member keyed by the catalog version plus everything else the parts depend on: folders, base, license, source, language, the messages version with its filters, and the preload version. I am not caching whole answers, because tracking status and cookies differ per request.

Catalog needs a version counter that moves whenever a file is read anew or disappears. Without it, stale parts would outlive an edit. Splicing has to handle both an empty `<multipart/>` and an open `<multipart>`, and empty parts must leave the answer untouched. The server exposes message_parts() so a test can count builds. The test should show that a repeated ask does no new build, even when the tracking parts are dropped. It should show that another messages version builds once more, and that a catalog edit forces a rebuild with the new content. It should also check that the sent body equals the body from building the whole answer at once.